When the program runs in Chinese, the date in an overdue message still comes out with English month names, for example "3 Dec" inside the Chinese sentence. It should be written the Chinese way, "12月3日", or "2026年11月30日" when the due date falls in another year. English should stay "3 Dec" or "30 Nov 2026". The system locale must never decide the date format. Separately, the header, the live page and the history window all need the same due line, and its rules should be pinned down by tests. That line shows the connected probe's dates only when that probe is known and turns red when something is overdue. When no known probe is connected, it lists every probe.

Today `dueText` handles the overdue case with a hard-wired format: "d MMM" for a date in the current year and "d MMM yyyy" otherwise. It always renders through `QLocale(QLocale::English)`. The comment says the Chinese text "words its own", but only the surrounding sentence is translated. The date is spliced into the Chinese sentence unchanged, so the Chinese user gets "DO 已于 3 Dec 逾期". Using English explicitly did keep the system locale out. That part was right and I want to keep it.

One obvious fix is to render with `QLocale::system()` or the default locale. I reject it. A German system running the English UI would then get German month names, and a Chinese system running English would get Chinese dates. Instead, the two format strings become translatable, with disambiguating comments so translators know which is which, and the rendering still goes through the English locale. That lets the translation choose "M月d日" and "yyyy年M月d日", which contain no names, while the English formats keep "Dec". I'll split this into `dueDateText`, declared in the header next to `dueText`. The Chinese .ts file needs the two new format entries translated, and the .qm has to be rebuilt. Without that the Chinese case silently falls back to English.

The test sets `QLocale::setDefault` to the opposite of the language under test: German when testing Chinese, Chinese when testing English. That proves the locale plays no part. For Chinese it loads `lang_zh.qm` from `resources`, a path built from the application dir. It fails with a clear message if lrelease hasn't produced the file, rather than comparing against English and passing by accident. The rows cover a date this year, one last year where the year must appear, and January, which catches a "MM"-style zero padding that would give "01月02日". The translator is removed and the default locale reset before the comparison, so a failing row doesn't leak state into later tests.

The second part concerns the due line. The rule for which probe's dates to show probably lives in each window on its own right now. It should be one place: `connectedProbeDue` yields text only when the port is open and a non-blank serial was typed. An address alone identifies nothing, because probes move between buses. `everyProbeDue` gives one line per probe, relying on `latestDue` sorting by probe so each probe's sensors sit together. It marks the whole result overdue if any probe is. A small `dueStyleSheet` gives the red used in the header. Probe keys such as "address 3" get translated on display, while "SN 21A0457" stays as is.

The data-driven test uses three records: two sensors on SN 21A0457 and one on address 3. It covers a closed port, an empty serial, and a serial that matches nothing, each giving an empty, non-red line. It also covers "due soon" and "overdue" with the exact joined text using the middle dot, and checks that the stylesheet contains the red only when overdue. For every-probe it checks one line per probe in order, including "address 3: ORP overdue since 30 Nov". The overall flag is set because that probe is late.

Wiring the live page, header and history window to these functions still needs a look in those files. The history window's own test probably has to follow its layout changes.